When the frame is a single, unturned panel (one across, one down, angle 0), no rotation knob appears on the picture, even with the framing window open. The user then cannot start turning the frame with the mouse. While the framing window is open, the knob should show. When the window closes, the frame should go back to the plain rectangle.

Today TForm2::layOutFrames treats a layout of angle 0 and 1×1 as the plain frame. It clears the mosaic, puts PaintBox1 on the frame's rectangle and draws no knob. The only way to get a knob is to change the layout first, for example by typing an angle. I want that special case to apply only while the framing window is hidden. With the window open, a single frame is drawn as a mosaic of one, with its knob. The overlay also has to redraw when the window opens or closes. Today it redraws only on layoutChanged, and that signal does not fire on show or hide.

I could poll visibility from the main form, but it is cleaner for FramingWindow to override showEvent and hideEvent and emit a new openChanged signal after calling the base handler. TForm2 then connects that signal to UpdateFovOverlay. Qt sets isVisible() before it sends the show or hide event, so isVisible() is already correct when the overlay recomputes. The test should check three things. First, there is no knob while the window is closed. Second, clicking FramingButton brings the knob up and keeps the box centre where it was. Third, hiding the window removes the knob and restores the exact geometry. The drag test now starts from angle 0, so a quarter turn should give about 90 degrees instead of 100.